Every line a preset draws, and the solids that fill the band between its outer rows, land on the host's current write layer. Users who want centre lines, borders and fills on different layers have to move them by hand after each draw. Each row, and each preset's fill, should be able to name its own layer in the host's layer group (0..15), or keep following the host's write layer as it does now. The choice must survive saving and loading the settings file. Files written today must load as before, and older versions must still read files that the new version writes.

A TLineRow today carries DrawOn, Spacing, Radius, PaperSize, ColorIndex, LineTypeIndex and LineWidth. These are listed in kLineRowFields, and the settings file lays them out as seven lines per row. TPresetOptions ends with Fill and FillColor, which make up the fill's block after the junctions' block. Nothing says where a row or a fill goes, so the drawing probably just uses the host's write layer. The missing piece is a per-row layer value and a per-preset fill layer, and each needs a value that means "whatever the host writes to". That sentinel is kCurrentLayer from util, brought in the same way kHostLineWidth already is.

I can't widen the seven-line row. Values in the file are known by line number alone, so one more line per row would shift every later line and break older readers. So the layer gets its own field array, kLineRowLayerFields. It lives beside kLineRowFields and is not added to it. The settings file writes it in a new marked block after the fill's block, one line per row and then one for the fill, which gives eleven per preset. The fill's layer also gets its own array, kFillLayerFields, rather than being put into kFillOptionFields. The fill block's shape then stays what older versions read. The fill's layer stays next to the rows' layers, and the dialog shows it at the end of the second line. Putting both layers in one block keeps a file written without layers byte-identical. The saver should write the block only when some row or fill has a layer other than kCurrentLayer.

For range handling I follow the pattern of ApplyLineWidthRule. A new ApplyLayerRule keeps -1..15 and turns anything else into kCurrentLayer, probably through util::IsLayerNumber. ApplyLineRowRules calls it for the row, and ApplyPresetOptionRules calls it for FillLayer. The comments on both need updating to say so. Defaulting both fields to kCurrentLayer means the defaulted operator== still finds a plain row equal to a default one. It also means a file with no layers block loads as it does today.

Edge cases are values just outside the range (-2 and 16), junk in the layer lines, and a file that stops partway through the layers block. In those cases the missing values should stay at kCurrentLayer. Another edge case is a store where only the fill has a layer, or only one row does; either one should be enough to make the saver write the block. The settings file and the dialog both have to learn the new arrays. The dialog needs a column after the width.

Tests should check that every layout round-trips byte for byte. They should also check that adding each block leaves the lines before it exactly as the previous layout wrote them. The layers' placement should be pinned down as eleven lines per preset after a marker, rows first and then the fill. The fuzz target should require that every loaded layer is in -1..15. It should also require the larger line count exactly when some row or fill has a layer of its own.